The cache loader and the zone loader each keep their own copy of the loop that reads record lines, and the line-level helpers they rely on are being withdrawn. Zone checkers also need to be told when a line is not read as written. Cache files should load exactly as they do now, through the same reading path as zone files.

Today `LoadFile` calls a private `ReadRecords`. It makes a fresh `LineState` and reads raw lines. It stops when `CleanLine` reports an unfinished parenthesised group at the end of the file, skips empty lines, and pushes each record that `ParseRecordLine` returns. The zone file loader runs the same loop, plus a control-comment hook. The header now replaces `CleanLine` and `ParseRecordLine` with a single `ReadRecordLines`, so this copy will no longer build.

I don't want to keep a local copy on top of other helpers. The shared reader is also where the current record's line number and cleaned text are probably filled in for notes, and a second loop would drift from it. So I delete `ReadRecords` and call `ReadRecordLines` inside the `Trap` lambda, with a local `LineState`. I pass no raw-line callback. The cache sets no `note` in its rules, so it stays silent; the header says checkers listen and the server does not.

What must hold still: if a number overflows and throws, `loaded` keeps the records read before it, they are still inserted, and `read_all` is probably false. A test should pin that down. It should also check joined parenthesised lines, skipped blank lines, and dropping of a group the file leaves unclosed.